When a run keeps a table, meaning it neither creates nor fills it, schema reading still pulls that table's full catalogue details: checks, comments and, often, its indexes. Only the columns, foreign keys and identity columns that other tables' keys and joined types depend on are needed. The extra dictionary queries slow down large schemas, especially on Oracle.

Today readEntry reads every entry the same way. It fetches the field list, always calls getIndexList, then calls the session's schemaInfo with TABLE_NAME and TABLE_SCHEMA. On Oracle, schemaInfo runs dictionary queries for checks, identities and comments. The check query also reads SEARCH_CONDITION, a LONG column. For a kept table this is wasted work.

My plan is to pass the kept table indices from build into readEntry. For a kept table I put a KEYS_ONLY restriction on schemaInfo. I prefer that over adding a new virtual method, because the schemaInfo contract already takes restrictions, and I will update the header comment to match. Oracle then skips the checks, keeps the foreign keys and identities, and returns before comments. Indexes are still read whenever any column has no precision, because unique keys decide which numbers get profiled.

Separately, dictionaryRows sets m_inDictionary for its duration so the session does not issue a second query to type the view's columns. The guard restores the previous value, so nested calls stay correct.

Tests should check that a kept table gets foreign keys and identities but no checks or comments. They should also check that its indexes are read only when some column has no precision, and that other sessions given KEYS_ONLY probably just ignore it, which still needs a look.